When a PDF embeds an installed font, the tables for that face are copied out through Qt one tag at a time. Every copy faults the font's pages into memory again. For large CJK faces and collection files this is slow and uses a lot of memory. The tables of an installed face should come from its own font file, and they must match what Qt returns byte for byte. Each member of a collection must get its own tables. A face that cannot be located should fall back to the current path.

Today ReadTables in the face-table cache calls face.fontTable for each tag in kTags and stores the copies. KeyOf also fetches "head" and "maxp" to build the cache key. ReadSfntFile only reads a file whose directory starts at byte 0 and always copies each table. My plan is to find the face's file through fontconfig and map it. A collection member's directory is located through the "ttcf" header, and the tables are handed out as views into the mapping, so that the outlines are not copied. This needs a directory-offset parameter and a copies-or-views choice on ReadSfntFile, plus a SfntFaceDirectory helper. I also need to fetch head and maxp once in KeptFaceTables and pass them to both KeyOf and the mapped lookup. Those two tables are probably what identifies the right file and member among the candidates fontconfig lists, so a face with no matching file returns nothing and ReadTables keeps the Qt path.

Edge cases: an index outside the collection count, a directory entry past the end of the file, and tables missing from the face (such as "CFF " in a TrueType face or "glyf" in an OpenType one), which should compare as empty on both sides. Since views depend on the mapping, the returned SfntTables probably has to own it. The test should check that for several installed families, including collection members, each listed tag equals face.fontTable. It should also check that asking with another face's head and maxp returns null.